The fast synthesis tests compare the fast path with the plain formulas only at whatever vector level the machine picks on its own. The fast path is gaining a sixteen-lane 32-bit integer path on AVX-512 alongside the existing AVX2 double-precision path. On an AVX-512 machine the AVX2 path and the scalar fallback would then go untested, and the new integer path would be checked only where the hardware happens to choose it. The tests should check every vector level the processor supports, each bit for bit against the plain formulas, and report which level failed.

Right now EqualsThePlainFormulasBitForBit and GridNetsOnOneAndTwoThreads each make one SynthesizeFrame call into the fast buffer and one SynthesizeFramePlain call into the plain buffer, then compare the two with ASSERT_EQ. That covers only the path the dispatcher takes by default. With the integer path added, the default on an AVX-512 machine probably routes eligible triangles through the integer lanes, so the AVX2 double path and the scalar fallback would lose coverage there. The header is gaining TVectorLevel (vl_None, vl_Avx2, vl_Avx512), SynthesisVectorLevel and LimitSynthesisVectorLevel so that tests can cap the level.

I want one helper that both tests share. It computes the plain result once. Then, for each level from vl_None up to what the machine offers, it caps the level, runs SynthesizeFrame into the fast buffer, resets the cap to vl_Avx512 and compares. Two details matter here. SynthesisVectorLevel reports the level "within the limit", so I have to raise the limit to vl_Avx512 before asking it, or an earlier cap would shrink the loop. I also fill the fast buffer with a marker value (0x00ABCDEF) before each run, so a level that skips a pixel cannot pass on output left over from an earlier level. Because the fast path writes only covered pixels, the fill must use the buffer's full length. That is why the helper takes n and is passed idx.size().

I pass TSynthesisFrame by value so the helper can point Target at either buffer without touching the caller's frame. The grid test builds f with fast.data() already as Target, and that stays harmless. For the comparison I use std::equal over raw pointers, which needs <algorithm>. The message names the scene or the thread count and the level, which needs <string> and std::to_string. The limit goes back to vl_Avx512 right after the run and before the assert, so a failed ASSERT_TRUE leaves no cap behind for later tests.

The test should pin down that every level a machine can run gives bit-identical output, across the random nets and across one and two threads. That includes degenerate triangles and huge triangles that fall outside the integer bounds and use the plain formulas. Whether a triangle takes the integer path is decided in the setup (the Int32 flag and the limits in SetupIntPath), so the random scenes should exercise both sides of those limits without extra cases.